A field's prompt, type or menu can hold a line break, tab or other control character. The CFG file stores these values one per line, so such a value splits the field's line and corrupts the file. There should be a way to refuse such a field with a message that names the field and which part is at fault.

This file repoints presets and checks whether a CFG file can be rewritten. Nothing here looks at what a CfgField's text holds. A field's prompt, type or menu can come from user entry or from elsewhere, and any of them can carry a control character. Written out, a line break breaks the file's line structure. Other places are getting the same guard: datum, prism and unit names, the last ID, menu items, buttons and station names all move to the shared ControlCharacterRefusal in value_checks.h. So I am adding CfgFieldRefusal on that helper rather than writing my own character test. The prism code's std::any_of check is moving there as well, which keeps the wording consistent.

The function walks prompt, type and menu in that order. It builds a subject such as "The prompt of NAME" and returns the first refusal, or nullopt if all three are clean. The field's name itself is not checked here. Callers still need to invoke this before writing, and I need to check where. Tests should pin down that a line break in each of the three parts is refused with the right subject, that the first bad part wins, and that clean text passes.